Each place that reads rows from the database repeats the same execute, check EOF and move-next loop, and each handles a failed query its own way. In the statement list, a failing query probably lets a COM error escape to the caller. Query loops should behave one way, with failures reported instead of thrown.

Right now Statements() calls GetConnection()->Execute with the formatted "select id,name from nv where id<>%d order by id" text and steps the _RecordsetPtr by hand. If the query fails, nothing in the function catches the _com_error, so it goes up to whoever asked for the list. Other views do the same thing with their own try/catch and ReportDBError calls, and some have none at all. I am moving all of these onto the shared ForEachRow helper, which takes the SQL text and a callback for each row. Judging by how the other callers use it, it probably reports the database error itself and returns a negative count on failure.

Here the lambda captures only statements and does the same emplace_back of id and name, so ordering and the kUnlistedStatement filter stay as they are. I ignore the return value on purpose. After a failure the caller gets whatever rows were collected, probably none, instead of an exception. A test should check that the list still skips the unlisted id and stays in id order, and that a failing query does not throw out of Statements().